Typing in a reference list's upper or lower pane should find a name the way a list box's type-ahead does. It should ignore letter case and treat «ё» and «е» alike. Typing should not break the window's own key handling: any key rule the window defines must still act before the list starts searching.

Right now frmSprav::buildControls installs its own event filter on each view in the loop. It attaches SearchOnColumn afterwards, for both views together. Qt runs event filters in reverse order of installation, so the column search sees each key before the window does. That was harmless while ColumnSearch only moved the current cell to the name column and returned false. Now it runs the whole type-ahead itself and consumes the key by accepting it and returning true. The window's key rules would never see the printable keys it searches on. I move the SearchOnColumn call into the loop, before installEventFilter(this), and use NameColumn for the matching ListPart. That way the window's filter is installed later and runs first. It still only happens when layout_ is set.

The matching itself is covered by the new list-view test: «ё»/«е» and case, the as-typed match preferred over the as-read one, a repeated letter stepping to the next row, and no match leaving the row in place. A test here should pin down that a key the window handles still reaches it.